A small document file can still declare far more content than the editor can handle: a million letters in one text, a hundred thousand objects, or hundreds of thousands of slides. The file can be under a couple of megabytes. Opening such a file should be refused with a message that names the limit that was exceeded. The file on disk must stay untouched, and the user must still have a document to work in. Content exactly at a limit must still open and display. Library templates that go over a limit should be skipped at start-up. A compressed bomb should also be shown to stop inflating near the size cap, not after expanding in full.

Today the hostile-file tests cover frames that are too deep or too large. `unpackXmlFrame` returns an empty string for the bomb, and start-up skips bad library and theme files. That only bounds bytes. A perfectly ordinary, modest file can still hold an enormous number of slides, objects or letters. The cost of building and drawing that content grows with the counts, not with the frame size. I want a content check that refuses such documents through the normal open path, with a message for each kind of limit.

I plan to run the check on the parsed DOM, so one function, `NuvContentLimits::check`, returns an empty string when the document is fine and a refusal message otherwise. The alternatives are a tighter byte cap or a count inside the XML parser. A byte cap cannot stop a compact file that lists many empty slides. The parser does not know what a slide or an object is. Checking the document element keeps the rule in one place that both File > Open and `KvtTemplate::loadTemplate` can call. In the template loader, a failed check is treated just like a failed `parseXml`: the template is skipped, because a template over a limit could never become a document. The open path in `TovraMain` probably needs the same call before it replaces the current presentation. When it refuses, it should show an Information prompt with the message, and `on_open_triggered` should return false. I still need to confirm where in that path the old document is released.

There are two different letter limits: one per text and one for the whole document. A single huge text should be reported with the per-text message, not the document-wide one. So I need rows for both: one text with a million letters, and letters spread across texts at `kMaxLetters + 1`. The boundaries matter as much as the refusals. Exactly `kMaxLetters`, `kMaxObjects` and `kMaxSlides` must open, become the presentation's `m_szFile`, and render a non-null image.

The test is data-driven over the content kind, the count, and the expected refusal text, where an empty string means it should open. For each row, the fixture writes a packed file and asserts the file is under 2 MB, which shows the refusal is about content and not size. The test answers the open dialog with that file and calls `on_open_triggered`. It then checks the last prompt in the log. A refusal should be an Information prompt with the exact message. A success should leave the OpenFile prompt as the last one. In both cases the file is read back and compared byte for byte, and after a refusal a current slide must still exist. At the end, the test clears the modified flag and reinstalls the default handler so teardown does not prompt.

Separately, I want evidence that the bomb stops while inflating, not after. Refusing it is not enough on its own. `bombStopsWhileInflating` reads peak memory before and after `unpackXmlFrame` on the bomb. It requires growth below four times `kMaxFrameText` in megabytes. The peak is a high-water mark, so this slot must come first in the class, before any `TovraMain` window raises the peak and hides the growth.

The test needs new helpers for fixtures and tools: `documentHolding`, `fileBytes`, `peakMegabytes` and `sandbox`. Those live in the two headers the test now includes, so they have to exist and build for every platform the tests run on.